Entry names that the chosen --codepage cannot hold should still be usable on the NT family, which creates files through Unicode functions and allows long paths. The builder should follow the same rules everywhere. The check that the --command file is in the archive has to match names whether they are stored in the code page or as UTF-8. The path-length warning under an absolute --folder has to count UTF-16 units against the long-path limit. The old code-page-only behaviour stays available with --win9x: short paths and every name in the code page.

Today load_input builds NameSettings with only the code page, the macOS metadata switch and the target folder already converted to the stub's code page. read_input_folder gets only the path and the reading. check_command_in_archive is given settings.fields[FIELD_COMMAND], which is the converted command, and it compares that against e.name, the stored bytes. Once a name the code page lacks is stored as UTF-8 under the UTF-8 flag, e.name and the converted command no longer use the same encoding. So a valid command would be reported as missing, or the conversion would fail first.

My plan is to pass the command as the user typed it, options.fields[FIELD_COMMAND], and compare it twice. In NFC it goes against e.unicode_name, which covers names stored in the code page and names stored as UTF-8. As raw bytes it goes against e.name, which covers --codepage raw, where the given text may not be UTF-8 at all. I run to_nfc only when is_valid_utf8 holds. The early return for empty, drive-qualified or rooted commands now tests the normalised form, which should behave the same as before. I could have converted the command into each entry's storage encoding instead, but the Unicode name already exists for every entry, so comparing against it is simpler.

load_input also has to carry options.win9x into read_input_folder, which picks its depth limit from it, and into NameSettings. It also needs the folder as given, in UTF-8, because without --win9x the path-length warning counts UTF-16 units of that folder. Tests should cover three cases. A command naming an entry outside the code page must be accepted without --win9x. A command written in decomposed form must match a composed entry. Under --codepage raw, a non-UTF-8 command must match the same bytes stored in e.name.